When another program creates a file under the output name a row has been given while the encoder is still running, the row fails today, and in the existing test the row after it fails too. The other program's file is kept, which is right, but the conversion is wasted. The wanted behaviour is that the other file is still never touched and the row still finishes as Done. Its result should take the next free name, for example "clash_2.mp4" beside "clash.mp4", just as two identical rows already do.

Today the encoder is handed the final output path as its last argument, and it runs with "-n", so it refuses to overwrite. The current test models a latecomer with a wrapper script that writes "not yours" to "$last" just before exec'ing the real encoder. That makes the encoder meet an existing file. The test expects both rows to end Failed, expects Finished to report false, and checks that the latecomer's bytes survive. Nothing is overwritten and nothing hangs, but a clash with a stranger's file costs the whole conversion.

I want the encoder to write somewhere only the engine owns, then have the finished file placed under the chosen name, or the next free one if that name has been taken meanwhile. The other test files already point this way. The command-line tests expect the last argument to resolve to "<private>/output.mp4" in the output folder, and they use Made(i) to read the name a row finally got. Picking the name once and trusting it can never close the gap, because anyone can create that file before the encoder finishes. Placing the file only at the end, under a name that is free at that moment, does close it.

This changes how the test has to set up the clash. "$last" is now the private path, so writing there would collide with the encoder's own file and not model a stranger at all. The wrapper instead writes to the wanted name, computed up front with OutputFor, and then exec's the encoder. The test needs only one row. It should expect States() to be { Done }, the wanted file to still read "not yours", and Made(0) to equal the wanted name with ".mp4" replaced by "_2.mp4". Pinning that exact suffix shows the result was never written over the stranger's file and follows the same numbering as identical rows.

There is one side effect in the same file. Clip() now builds a real clip with a script beside it, so it can no longer stand in for a text file dressed as "notes.avi". That test writes the file itself into ClipsDir() and still expects no output for it. The awkward-name checks stay as they are.